The document API needs to handle named objects properly: conditions, colours, element definitions and master pages. Looking one up by exact name should return the handle the document's own lists give, and a name in the wrong case should fail with the not-found error. Asking to create a name that already exists should return the existing object, not a duplicate. Deleting an object should unlink it from its list and its name, and take dependent objects with it. A document itself cannot be deleted this way, and it must still report unsaved changes on close. Scripts written for the real product depend on all of this.

Lookup by name has to agree with the document's linked lists. For type 34 I expect the "Internal" condition in the chapter fixture to be the same handle that property 124 of the document returns, so both paths read the same table. Matching must be exact: "internal" returns 0 and sets FA_errno to FE_NotFound, and the test resets FA_errno afterwards. F_ApiNewNamedObject for type 35 with "Red" has to give the same handle on both calls. That handle should also be what property 1455 of "Black" points to, so the colour sits in the list right after Black. Element definitions ("Para") and master pages ("Right") should resolve through the symbolic FO_ constants as well as through raw numbers.

Deletion is the harder part. Removing the condition must unlink it so that property 124 reads 0, and it must also drop the name from the lookup. I do not want a stale entry that still resolves. Deleting a paragraph has to cascade. An object reached from inside it, here the text range under an emphasis element, should stop being valid, and F_ApiObjectValid should report that. A flat delete that only frees the one handle would leave that child alive, so I want the test to catch exactly that.

Documents are a boundary case. F_ApiDelete(0, doc) should refuse with FE_BadObjId, because documents are closed, not deleted. The deletions before it must have marked the document modified. A plain F_ApiClose should then return FE_DocModified, and closing with FF_CLOSE_MODIFIED should succeed. The test reaches the paragraph through a chain of property ids from 422. I will probably need to check that each property on that chain is implemented. I will also check that the chapter fixture really has the condition, the colours and the master page the test expects.